The constant arrays that map row structs to SQL columns use "Fields" in their names, for example kGrantFields, kAuditFields and kEventFields. They list database columns, though, not struct fields. The names should say "Columns" in every store file, so readers don't confuse them with struct members.

Each store file declares a constexpr RowField array that pairs a struct member with a column name, such as "tenant_id" or "r.task_id". That array goes to row_select, row_read, row_read_next or row_read_all. In this file the array is a template over the target column name, so the repo and provider grant tables share one definition. grant_table picks the instantiation together with the table name. The suffix "Fields" reads as if the array listed struct fields. What it really describes is the selected column list and its order, and that order is what the read helpers depend on.

I'm renaming these to the "Columns" suffix everywhere at once: grants, candidates, automations, PRs, audit, revisions, events and job attempts. The attempts array becomes kJobAttemptColumns, which keeps it apart from any other attempt table. This is a pure rename. The arrays are in anonymous namespaces, so no header changes, and the build catches any use I miss. Existing store tests should pass unchanged. No new test is needed.